When a second copy of Tavrello starts without a link, the running copy is raised, and that re-exposes its window. Nothing currently checks that the "[Tavrello] First frame painted" report appears only once. Raising must not report it again, because anything that treats that line as the startup-complete signal would be misled.

The test ASecondCopyWithoutLinkOnlyRaisesTheFirst starts the first instance and runs a second copy with no arguments. It checks that the second copy exits with 0 and never says "Sending deep link". It checks that the first instance logs "Another instance was started" twice and never prints onDeepLink. It never checks the first-frame message. The first instance's window is shown again when it is raised, which probably triggers another expose or paint. If the code that prints "First frame painted" is not guarded, it could print again.

I'll make the test first wait, with a 10000 ms timeout, for the first instance to report its first frame before it launches any second copy. That way the count is measured from a settled baseline, and the check cannot pass just because painting had not started yet. After the second raise, the test asserts that lines() finds exactly one "First frame painted" line. The emitting code may need a once-only guard, and that still needs a look.